The ping and link code reads shared configuration and timing state through bare globals, such as the link timings and the PFIX parameter record. Tests and other modules want that state reached through accessors, so initialization order and test setup stay controlled. This file should follow the same pattern as the rest of the link code.

Right now LinkPing::Start sleeps for gstLinkTimings.pingStartDelayMs after starting its thread. Run waits gstLinkTimings.pingPauseMs between rounds, and that wait ends early once running_ goes false. PingTimeoutSeconds reads gstPfix.PFIX_PING_TO and falls back to 2 unless the value is in 1..10. The modem driver, the connection code and the tests are all moving off the globals. They now use CurrentLinkTimings(), Pfix(), Init() and EditPfix()/EditInit(). If this file kept touching the globals directly, it would be the odd one out, and it would likely depend on objects that may no longer exist under those names.

The fix is to replace the reads with the same accessors. The logic stays the same, including the 1..10 range check with its fallback of 2, and the wake-on-stop predicate. A function-local accessor also avoids static-initialization-order problems when the ping thread starts early. Tests should check that setting PFIX_PING_TO through EditPfix() changes PingTimeoutSeconds: values 0 and 11 should give 2, and 5 should give 5.